The test sources no longer match the project's formatting rules. Many lines in the firing tests, and in the other test files, run past the line length the formatter now enforces. Long ternary chains, data rows and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated noise leaks into every change that touches them. I want the tests reformatted to the current rules, with no change in behaviour, so a format pass on them does nothing.

The firing test file was laid out for a wider line limit. The player-name initializer in `setUpFiring`, the neighbour loop in `shipOf`, many `QTest::newRow` data rows in `shot_data`, `sunk_data`, `firstFinisher_data` and `mouseFiring_data`, and the expected-log chains in `firstFinisher` all sit on lines longer than the formatter now allows. The nested conditionals for `expectedCode` in `shot` and for `status` in `secondFinisher` are indented by hand, and the formatter would align them differently. None of this is wrong at runtime. The problem is that the source does not match its own formatter, so any edit picks up a wave of unrelated whitespace churn.

I will not wrap the offending lines by hand. I will run the formatter over the test sources and accept what it produces. That keeps the result mechanical and reproducible, and once it has run, a second pass has nothing to do. Hand-wrapping would probably leave small disagreements, and the next formatter run would flag them again. For the same reason this cannot stop at one file. The status-line, board and placement tests have the same long rows and hand-aligned lists, and they need the same pass in the same change. Otherwise the tree stays inconsistent.

A few spots need a check after formatting. In `shot`, the `expectedCode` chain becomes a column-aligned conditional. I want to read it once more to confirm the grouping is unchanged: not a hit gives `cfWater`, a ship of length one gives `cfSunk`, otherwise `cfHit`. The `status` conditional in `secondFinisher` gets the same check. The gmTwoAtOne text comes first, then the local-player case with "Sie haben…", and last the "%1 hat alle Ihre Schiffe gefunden." case. Reformatting only moves whitespace, but nested conditionals are where a misread is easiest.

String literals must stay whole, because the tests compare exact German status texts such as "Computer ist an der Reihe. " and "Sie haben alle Schiffe von Computer gefunden.". The formatter should only break between operands like `<<` and list elements, never inside a literal. The adjacent-literal concatenation in the board test's `Texts::BalloonText()` comparison should also stay two adjacent pieces that join to the same text. In the placement test, the `expected` list in `randomDrawOrder` carries trailing comments such as "4 horizontal" and "3 vertical, three tries". Those comments must stay on the same rows as their numbers, even after the columns are realigned, because they document which random draws belong to which ship.

Nothing outside formatting should change. The data rows keep the same names, columns and values, the expected log strings stay the same, and the helpers `setUpFiring`, `shipOf`, `GridFromRows` and the comparisons behave exactly as before. I am not touching the formatter configuration in this step, and whether it needs to change still needs a look. The aim here is only to make the sources agree with what the formatter currently produces.

For verification, the whole test suite should still build, and every data-driven case should keep its row name and result, since no expectation text moved. The more useful check is that the formatter, run again over the test directory, leaves every file untouched. That is the property that keeps future changes free of whitespace noise.